The session-index test helpers call their text argument "spec", which says nothing about what it holds. Readers should see at once that it is the pipe-separated fields of one row, and that the list holds rows. Test behaviour must not change.

The helper Row takes a string, splits it on '|', and fills a SessionIndexRow from the pieces. It sets year, the date cell built from the year, the type cell, laps and bestLapMs, and it stores the whole string as relativePath so each row stays distinct. Index takes a list of these strings and pushes one Row per entry. Only the comment above Row says the string is "year|track|driver|event|frame|engine|type|laps|best lap ms". The parameter names spec and specs do not say it, so a reader of a test body has to scroll up to learn what the literals mean.

I rename the parameter of Row to fields and the parameter of Index to rows. The relativePath assignment follows the rename. I keep the format comment, because it is still the only place that gives the field order. I also keep the short loop variable s, since its scope is one line. This is a pure rename with no change to what the helpers build. No new test is needed; the existing tests that use these helpers should behave exactly as before.